The simulated IP board's far end can inject raw firmware events, but it cannot make a posted event buffer fail. Real firmware sometimes returns a buffer unfilled with a system error, for example 121, the semaphore time-out. Applications need to be tested against that case, so the far end should be able to produce it on demand.

Today an EVENT command to the far end always fills the path's next event buffer. It writes the six words, any H.245 text and the call information, and the buffer completes successfully. Code that waits on the completion port never sees an event buffer come back with an error. I want an error=n key on EVENT. It is rejected unless n is a system error above 0, and it is stored on the queued Dm3Event. When FlushEvents pairs that event with a buffer, it should complete the request with the error and leave the MMB exactly as it went out, so nothing is cleared or written. The call-state move still happens first, but the call information is not stored. I'll also update the usage text in the header comment.

The test injects error=121 on the IP line. Port Wait should return false, GetLastError should give 121, and the overlapped status should be 121. The buffer's header type should still be MNT_MSG_EVENT and its body_size should be 0. The test then removes the failed buffer from outstanding_ and frees it.